A plan deck can now carry a [coverage] table that names a cell size and some areas, but the orvus-plan command line ignores it. It still computes only opportunities and passes, so a user who asks for coverage gets no coverage outputs and no summary. The command should measure coverage whenever the plan asks for it and write the coverage files next to the opportunities. It should warn about any target area too small to hold a grid cell, report cell and access counts at the end, and keep one progress bar across both stages.

At present, main loads the plan and warns about stale element sets. It then calls orvus::run_plan with a progress callback that feeds bar(f) directly, writes the opportunities with out.write_opportunities(plan, kept), plans station passes, and prints a count summary to stderr. Nothing looks at plan.coverage, so the [coverage] table that load_plan now parses never produces anything.

I want to build the grid before the long computation starts, using orvus::plan_outputs::coverage_grid(plan), the same builder the Python bindings use. That way both front ends grid the land the same way, and any trouble with the grid, such as a cell count that is too large, stops the run before minutes of propagation. I hold it in a std::optional<orvus::CoverageGrid> rather than always building one, because plans without [coverage] must behave exactly as before. When the grid exists, I check each area. If area.cells is empty, I print a warning naming the target through orvus::elements::printable and the grid's cell_km. A small box or polygon can fall between cell centres, and the user should know that its coverage is not measured rather than see a silent zero.

For progress, I split the bar into phases. There are two phases when a grid exists and one otherwise. run_plan reports f/phases, and orvus::run_coverage reports (1+f)/phases, so the bar climbs steadily and does not reset. I considered a second bar, but one bar that ends at bar.done() keeps the terminal output unchanged for plans without coverage. write_opportunities now also receives the grid and result as pointers, null when absent, which is probably so the map page can draw the coverage layer. A separate out.write_coverage call writes the coverage files. The final summary gains a COVERAGE line that gives the cell count, cell_area_km2, the area count, accesses found and kept, and the removals by sun elevation, best alpha and pass.

I still need to check that write_opportunities and write_coverage accept these signatures in the output writer. A test should run a deck with [coverage] and confirm that the coverage files appear. It should also check that a plan without [coverage] produces the same outputs and stderr as today, and that a tiny area target triggers the warning while the run still completes.